The main window's Edit menu cannot be translated. Its menu title, the Undo, Redo and History items, their icon texts and the Undo/Redo tooltips are fixed English strings. The "Undo …"/"Redo …" labels are built by gluing an English prefix onto the raw step name from the mission history, so a translator can neither reorder the sentence nor see the step name in its translated form. The Edit menu should be fully translatable like the rest of the UI. It should show step names exactly as the History dock shows them, and nothing should change for English users.

Today CreateEditMenu builds the Edit menu and the Undo, Redo and History actions from QStringLiteral text. Those strings never pass through Qt's translation system, so no installed translator can touch them. UpdateEditActions is worse. It turns h->UndoName() and h->RedoName() into QStrings with QString::fromStdString. It then prepends a literal "&Undo " or "&Redo " for the menu text, and "Undo " or "Redo " for the tooltip. That hard-codes English word order and shows the internal step name untranslated.

The rest of the main window is moving to tr() in the vh::TMDIMain context. The filter button table uses QT_TRANSLATE_NOOP with that context, and the tools menu and BrushText use tr. The History dock is changing the same way, and it now formats step names through StepNameText from views/QtText.h. The Edit menu should do the same so both places stay consistent.

For the static strings I wrap each one in tr() and keep the text unchanged: "&Edit", "&Undo", "Undo", "&Redo", "Redo", "&History". The ampersand accelerators stay inside the translatable text, so a translator can pick a different mnemonic. The object names, the standard Undo shortcut, the two custom Redo shortcuts and the Ctrl+Shift+H History shortcut all stay as they are. Tests and saved settings probably key on those names and keys.

For the dynamic labels I use whole-sentence templates, "&Undo %1" and "Undo %1" (and the Redo pair), filled with .arg(). Concatenating a translated prefix with the name would still fix the word order. The placeholder lets a language put the step name first or wrap it in other words. The step name itself goes through StepNameText instead of fromStdString. The step name then reads the same in the menu item and the History dock row for a given step, in any language. I include views/QtText.h for that.

When there is nothing to undo or redo, the name stays an empty QString. The plain "&Undo"/"Undo" form is used and the action is disabled, just as before. The %1 templates are only used when canUndo or canRedo is true, so a stray placeholder is never left unfilled. With no translator installed, tr returns the source text. English users should therefore see exactly the same labels as before, provided StepNameText passes an untranslated name through unchanged; I still need to confirm that in its implementation. The lupdate sources will probably need regenerating so the new entries appear under vh::TMDIMain.

A test should pin down the English output. On a fresh mission, EditUndoItem and EditRedoItem read "&Undo" and "&Redo" and are disabled. After one edit, the undo text is "&Undo " followed by the same step name the History dock shows for that step. The tooltip is the same without the ampersand. After undoing, the redo action carries that name. A further test could install a small QTranslator for the vh::TMDIMain context and check that a reordered "%1" template is honoured in the undo label.